Some tests put a GoogleTest assertion directly as the body of an if statement without braces. Compilers probably warn about an ambiguous else there, which clutters the build and could fail it if warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In the BootPrepTest undo test, when c.preparedBefore is set, the code runs ASSERT_TRUE(PrepareInstallBoot(L'T', L"T:\\Images\\Win7.iso")) as the bare body of an if. GoogleTest's ASSERT_ and EXPECT_ macros probably expand to their own if/else. Nesting that under an unbraced if leaves an else that a reader or the compiler can pair with the wrong if, so compilers warn about a dangling else. The same pattern appears in the ListTest combo test and in the DownloadPageTest loop, where an EXPECT_NE with a streamed << call is the body of an if. I wrap each assertion in braces. That makes the pairing explicit without changing what runs.

I could turn the warning off or restructure the conditions, but braces are the smallest fix and leave the test logic alone. The ASSERT_TRUE still returns from the test body on failure, as before, and the streamed message still attaches to its own assertion. No new test is needed. A build with warnings enabled should show no ambiguous-else warnings, and the affected tests should pass or fail exactly as they do now. Other unbraced assertion bodies elsewhere in the project probably deserve a look.